This test file builds its four-character shell labels with its own local helper that pads text with spaces. That duplicates conversion logic the project already provides for text fields elsewhere, so the test could drift from how labels are really converted. It should use the shared conversion instead.

The local `label` helper starts from `text4("    ")` and copies at most four characters of the given text over it. So it pads short labels with blanks and truncates long ones. The project's record_io layer has a field-conversion header, and it probably offers a text-to-Text4 conversion, `textFromField`, that does the same job. Keeping a private copy in the test means the fixture could quietly stop agreeing with production if padding or truncation rules ever change. I would rather build `OrbitalRowTable` rows the same way the reader fills them.

I'll include "record_io/field_conversion.hpp", delete `label`, and call `textFromField` where `ReorderPShells` fills each row. Before I do, I still need to confirm that `textFromField` accepts a `std::string_view`. I also need to confirm it pads with blanks and truncates past four characters exactly as the old helper did. If it does, the existing expectations on rotated shell labels should hold unchanged. Short labels like "PX" are the case most worth checking.